The SMTP sender does not take 8BITMIME into account. A message whose body carries raw 8-bit text, such as UTF-8 Japanese marked "Content-Transfer-Encoding: 8bit", goes out the same way whatever the server advertised. A server that offers 8BITMIME should be told the body is 8-bit, as RFC 6152 requires. A server that does not offer it should never receive 8-bit bytes. Instead, the body should arrive re-encoded as 7-bit (quoted-printable or base64), and the user should get a notice that this happened. Plain 7-bit messages should go out unchanged.

Today the dialogue builds MAIL FROM from `MailParameters(Extensions, size)`. That adds only SIZE=n, and only when SIZE is advertised and the size is known. The body is then written exactly as it was handed over. Nothing looks at whether the data has bytes with the high bit set, so an 8BITMIME server never sees BODY=8BITMIME, and a 7-bit-only server gets raw 8-bit octets.

I'll add a third argument, `eightBit`, to `MailParameters`. It appends " BODY=8BITMIME" when 8BITMIME is advertised and the message holds, or may hold, 8-bit data. A streamed message still has a `Rest` that hasn't been read, so I can't scan it. I'll treat it as possibly 8-bit, which means the flag is `Rest || !IsAsciiBytes(Data)`. Declaring BODY=8BITMIME for a body that turns out to be ASCII does no harm. Leaving it off a body that is really 8-bit is exactly the problem I'm fixing.

For servers without 8BITMIME I'll add `FitBodyToServer`. It runs right after EHLO/HELO and before the SIZE check, because re-encoding changes the length and SIZE has to describe what actually gets sent. If `Rest` is set, I read the whole stream into a member buffer, so `Data` can keep viewing it. That is the only way to re-encode a streamed message. If that read throws, I keep a local error and fail with seData. Once the body is whole, an ASCII body goes out untouched. Anything else goes through `SevenBitMessage`, and a Notice says it went to quoted-printable or base64. Another option was to refuse 8-bit bodies outright, but re-encoding still delivers the mail. Since HELO leaves `Extensions` empty, a HELO-only server also gets the re-encoded body, which is correct.

I need to check how `SevenBitMessage` chooses between quoted-printable and base64, and how it rewrites the Content-Transfer-Encoding header. I'll also confirm that `MailParameters` has no other callers, and that the SIZE computed from `DataLength()` reflects the replaced `Data`.

The table-driven extension test needs a way to supply an explicit message and to compare what the server received. I'll add `message` and `data` fields, and give `Accept` a string to capture the body. I'll cover three cases. First, an 8BITMIME server with the UTF-8 body: MAIL FROM carries BODY=8BITMIME, and the data arrives byte-for-byte with the terminating dot. Second, an 8BITMIME server with an ASCII body: there is no BODY parameter. Third, a server advertising only HELP: plain MAIL FROM, with the body arriving quoted-printable, its header switched to quoted-printable and the Japanese text written as =E6… escapes.